The station hands out each channel's mutable state through a plain public accessor. Any front end or collaborator can therefore write a channel's busy flag, port name, connection state or identity directly. That writing should happen only inside the station, except when tests and fuzzers need to set up a scenario. We want the production interface to stop inviting outside writes, and the test-only route to be obviously labelled as such. The port-watch tests must still be able to put channels into a chosen state (busy, named port, connected with an identity) and check the same behaviour as today.

Right now the port-watch tests reach into the station with `station.channel(n)` and assign fields directly. They mark one channel busy before checking that the device search is offered only while no channel works. They give channel 2 a port name so a disappearing adapter is reported as "of channel 2". For the tooltip test they fill in port names, `connected` and an identity. The fuzzer does the same: it sets `pendingCommand` and `autoFlag` and ends every channel's operation afterwards. All of this goes through the accessor the station's own code uses. The station's internals are moving to a capitalised `Channel(n)`, which is probably no longer meant for outsiders, so the tests need another way in.

I could make each test fixture and the fuzzer a friend of `Station`. But that spreads knowledge of test classes into the core header, and every new test or fuzzer would need another entry. A single accessor whose name says it exists for tests is simpler. Any caller outside tests becomes easy to spot in review, and the production-facing accessor can stay narrow. The tests keep mutating the same `ChannelState` fields, so their setup means exactly what it meant before.

What has to change is every call site that writes channel state from outside the station: this test file and the fuzzer's setup and cleanup loop, and probably others that still need a check. In the busy-channel loop the longer name pushes the statement past the line width, so the body goes on its own line. The tests should keep pinning the same outcomes: the search question only when no channel is busy, the removal line naming channel 2 and not an unknown port, and tooltips such as "Channel 2: /dev/ttyUSB1, no programmer answered" and "Channel 4: no port".